When the GUI opens another WOT list and the file is damaged, the database engine can crash or hang inside the window's own process. That takes the whole program down, or freezes it, and loses the list that was open. The window should try a new list safely before switching to it. If the engine crashes on a bad file, the user should get a Polish message on standard error instead of a bare exit code.

Today main parses the command line. It handles the Version/Help/Error actions, installs the stop signals, then builds TMvApplication and opens the windows. Opening another list in TFMainForm::OpenList goes straight to SetDBLocation and Disconnect, so a damaged file is attached in-process. A signal from an engine crash just kills the program, and there is nothing in Polish on stderr. My plan is to have the window run this same executable, found through applicationFilePath, as a child with a probe option that comes first on the command line. The child attaches to the file and reports a refusal. A crash or stall then hits only the child, and the open list stays untouched.

In main this means a new ProbeList case. It installs the stop and crash signals and builds a plain QCoreApplication, since there is no window or display in that mode. Then it hands the remaining arguments to the probe runner. The normal GUI path also installs the crash handler right after the stop signals. DysCommandLine::Parse must accept the probe option only in the first position. A test should show that it passes the rest of the arguments through unchanged, and that a probe option appearing later is an unknown option. The CLI should install the crash handler too.